Searches, reports and scans each take the platform services in their own shape. A search takes a bare locale, a report takes a locale plus a file system, and a scan has its own bundle of files, volumes, locale and clock. Callers, tests and the benchmark tools have to assemble each shape separately. I want one shared services bundle that all three accept, so a caller builds it once and passes it everywhere, while what each operation does stays unchanged.

Right now the search header's SearchScope holds a `const Locale&` and forward-declares Locale. The report sources hold a locale and a FileSystem separately. The scan header defines its own ScanServices with files, volumes, locale and clock. The scan bundle already has the shape I want, so I am lifting it into a common Services type under system/. SearchScope will hold `const Services& services`, and the comments on NameSearch and TagSearch will say the lower-casing goes through `scope.services.locale`.

I could instead keep SearchScope narrow with just the locale, since a search reads nothing else. That would leave the inconsistency in place, and callers holding a Services would keep unpacking it. Passing the whole bundle costs only a reference. The catch is for callers that really have only a locale: the benchmark and tests now need fake volumes (and a clock) to build one. For tests I'll add a LocaleServices helper. It wraps a given locale and fills the rest with FaultyFileSystem, FakeVolumes and FakeClock, which a search never calls. The locale must outlive the helper, and I'll delete copying because Services holds references into the helper's own fake members.

The search implementation probably needs to switch to `scope.services.locale`, so that still needs a look. The same goes for every SearchScope, ReportSources and ScanServices construction site, ScanDialog, TScanThread and the benchmarks. The existing search tests should still pass unchanged in behaviour. The drive-search test should build its scope from the same Services the scan uses, which pins down that one bundle serves both.